The server browser lists only servers known to the Auto-Addon central server. Without a central server set, it can't be opened at all. Users want it to also list internet servers from the master servers set in garrison-linux.conf, so they can find games either way.

Today the controller offers only openBrowser, which forwards to m_news and returns null when no central server is set. MainWindow::openBrowserDialog then shows a message and gives up. The Linux settings probably already carry masterHosts and masterKey, and the controller holds m_linux and m_language. I add a const openInternetBrowser that builds an InternetBrowser from those three. It is made every time, even with no masters, so the caller can ask hasMasters. Because the list is fetched only when the browser shows it, opening it stays cheap and does no network work here.

The dialog must now take a possibly null Auto-Addon browser plus the internet one. It should refuse to open only when both are missing. The configuration dialog needs a masters field, and it must keep the master key it doesn't show. The survey gets a cancel flag so a long query can stop. Tests should cover these cases: no central server but masters set still opens, neither set shows the message, and the saved config keeps masterKey.